Making a copy of a calendar entry takes two steps today: construct an empty entry, then copy into it. The list that builds many such copies wants this in one step, with the same id, fields and cancelled flag but no stored place, so a copy never stands for the record.

Today the only way to copy an entry is to default-construct a CTermin and call CopyEntry on it. That takes over the record id, the fields and occurrenceCancelled, while the object keeps its own place in the file, so a later Insert stores a new record. I want a static EntryCopyOf that gives the same result in one step, for callers such as the list's copy-making code. I plan to copy-construct from the original and then call ForgetPlace rather than default-construct and call CopyEntry. I still need to check that ForgetPlace clears everything that marks the copy as stored.

The edge case that matters is the original's place leaking into the copy: if the copy kept it, an Insert could overwrite the original record. The test goes into the existing CopyEntry test and reuses its original, which is cancelled. It should pin the same record id, identical serialised content, the cancelled flag kept, IsStored false, and GetFirstBlock equal to zero.